The virtual display knows only the System font. A dialog template that names another face with DS_SETFONT still gets System metrics and System dialog units. Programs can also not ask for a font by name. Programs need to request one of the display's faces by name and read its real metrics, including weight, so that dialogs and text are laid out and drawn the way the program expects.

Right now the header's TEXTMETRIC describes only the System font, and it has no weight field. The text code fills it from fixed System-font constants, and it measures width as the count times the average character width. Every FontObject stands for the System font. Dialogs always compute units from that one face. To let a program choose a face, it needs the request structure Windows programs already pass to CreateFontIndirect. So I'm defining LOGFONT with its 16-bit height, width, escapement, orientation and weight, the byte-sized italic through pitch-and-family fields, and a face name of LF_FACESIZE (32) characters. I'm also adding FW_NORMAL and FW_BOLD, because callers such as the dialog code ask for FW_BOLD. I'm keeping the Windows layout and names rather than inventing a smaller request type, so ported code compiles unchanged.

TEXTMETRIC gains tmWeight so GetTextMetrics can report the face's weight. Its comment loses the System-only claim. A negative lfHeight means character height without internal leading, and a positive one means the whole cell. I'm recording that in a comment, even though the display has one size per face. Tests should check that a named face changes the metrics and the dialog base units. They should also check that an unknown name, or "System", falls back to the System face, and that a null request returns a null font.